The wait and poll helpers, together with their header and the link tests, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are used, and several lines run past the column limit. These files should be brought in line with that style so the formatter leaves them alone and reviews only show real changes. Behaviour must not change.

This is a pure formatting pass, and the style wants three things. Access specifiers such as public and private go indented by two spaces inside the class. Short free functions like RsdWaitClock and RsdWaitPump get a normal body instead of sitting on one line. Long signatures and calls are wrapped with continuation lines aligned under the opening parenthesis. The declaration of RsdPollWhilePending is too long, in both the source and the header. The long EXPECT lines in the link tests have the same problem. Applying the formatter's rules by hand, or just running the formatter, gives exactly this layout.

Nothing semantic moves. RealClock still starts its timer in the constructor and RealPump still checks for an application instance. The pauseMs default of 10 stays in the header only. I must keep the header and source signatures matching, apart from the default argument, and keep trailing comments such as "// V1.90" attached to their expectations. No new test is needed. The existing suite must still build and pass unchanged, which shows the reflow did not alter any argument or expected value.